The checker's idea of what a cell must hold after an operation is too thin and is scattered. A copy, a fill or a fix is trusted only when the source and target share a format. Values are compared as plain strings. Conversions, pastes into a cell of another kind, empty clipboard fields and entries into a block that sorts itself go unchecked or are checked loosely.

I want one clear statement, per cell, of what an entry, a SAISIEOUCALCULFIXE fix, a CONVCHANGE conversion, a copy, a paste or a fill must leave. That way real regressions in cell contents are caught instead of slipping past.

Right now the attentes header declares a struct, `Manquement`, and a single class, `Attente`. It is built from a session and an operation before the operation plays. It keeps every cell's stored text, the folds of the grid aimed at, the selection's bounds, six margins and whether a box was open. It then answers `MessagesPermis`, `ErreurPermise` and `Verifier`, and the last goes through private checks for moves, cells, buttons, removals, margins and pages. Cell contents enter only as a map of texts.

The verifier carries its own helpers for the round trip. `MemeFormat` compares display type and sub-format. `CommeCopiee` turns each line break into a blank. `BlocTrie` finds the LIGTRIDEB..LIGTRIFIN rows of a block that sorts itself. A `Portee` predicate just means "not empty". So the round-trip rule only covers copies, fills and fixes into a cell of the same format, and everything else is left open.

The cause is that "what a cell should hold" has no shape of its own. It is a string and a format test. A percentage copied into a cell of numbers should land as a hundredth. A figure going into a text cell should arrive as the text its source showed. A paste from an empty field should change nothing. None of this can be expressed with strings.

I want structured expectations that are read before the operation and checked after it. A `SaisieAttendue` describes a text entered and read by the cell's format: its type, its sub-format, whether it is a formula, and the control prefix an action-plan cell keeps. It also records today's date as it was before the operation, probably so that entries read relative to today still match. An `EntreeAttendue` describes a figure or text the cell must hold, with a reason attached. Both carry r1..r2, so that in a sorted block the check searches the column rather than the original row. `Tenir` returns "" when the expectation is held, which keeps reporting simple.

`Portage` encodes the copy and fill rules from a `Portee`: value, source display type and clipboard field. `Fixees` and `Converties` state what SAISIEOUCALCULFIXE and CONVCHANGE leave. `PressePapierAttendu` states what a copy puts on the clipboard. I could keep growing `Attente` and the verifier's anonymous helpers instead. But the verifier already pulls in printing, sorting and gesture logic, so I am splitting it by concern. The printing comparison goes to its own file along with its includes. The verifier then includes dedicated headers: attentes_boutons, gestes_attendus, comparaison, controle_tri and scripts_scene. The `Attente` class probably moves into one of these. I still need to check every caller of `Attente` and `Manquement` so they follow it.

Several edge cases need care. `Gardee` yields nothing for a formula that computes its own value, and `EntreeDe` returns empty for one. Only editable formula cells not yet typed over get fixed. Conversion touches only figures that were typed, plainly or over a formula, and never computed ones. A fill from a source with no value leaves the target's entry alone. Clipboard fields drop one leading currency sign. Check cells copy their content. Hidden rows and columns are left out. Every line ends in CR LF, and fields are separated by tabs. A field's own line breaks become blanks.

The invariant comments in the session header also have to grow. Reopen should now compare entries over formulas and computed figures, not only texts.

Tests should pin these cases down:
- a percentage pasted into a number cell becomes a hundredth;
- a date pasted into a text cell keeps its shown text;
- a multi-line text pasted arrives on one line;
- an empty field leaves the entry in place;
- a clipboard copy over a selection with a folded row gives CR LF lines;
- a fix skips cells already typed over;
- a conversion leaves computed figures alone;
- an entry into a sorted block is found after its row moves.